The back-end end-to-end tests no longer match how the browser window behaves. The download test assumes that a file served as an attachment goes straight into the folder the host chose, with no dialog, and that the download-start event already names the target path. Now a save dialog opens first, proposing that folder, and the start event comes before the user has picked a file. Nothing covers URLs that cannot be loaded, such as an unknown scheme or an empty string. These should end on the error page naming the failure, and the window must still show.

Today the download test waits for "download:downloadStarting=" followed by the full expected path (the target folder plus "/payload.bin"). It then waits for the matching finish event. That no longer fits. The start arrives before the user has chosen, so it carries no file name yet, and the download stays stuck behind a "Save File" dialog that nobody answers. I'll make the test wait for the bare start prefix. Then it confirms the dialog with qxe2e::pressReturnInWindow("Save File") and fails clearly with "no save dialog" if it cannot. Last, it still expects the finish event to name target.path() + "/payload.bin", because pressing Return accepts the proposed folder. The finish wait keeps starting from the start event's index, so the ordering check is preserved. The comments above the test and at the wait need rewording to describe the dialog.

For unloadable URLs I'm adding a table-driven test with two cases. "htp://example" should land on the error page for -302 ERR_UNKNOWN_URL_SCHEME, and the empty URL on -300 ERR_INVALID_URL. For each case I open a fresh window with its own RecordingHandler and use expectLoaded on the exact error-page URL. Then I show the window and wait for "property:WindowVisibility=WindowVisible" after a mark taken just before show, so an earlier event can't satisfy it. SCOPED_TRACE on the URL keeps failures attributable, since the empty case is otherwise hard to spot. Matching the exact code and name pins down that the failure is named correctly, not just that some error page appeared.

The host-link test of the child process probably checks the same behaviour, loading these URLs both at creation and later on a loaded page. At this layer, checking creation is enough; the window has to close cleanly each time.